On a desktop with no window manager, ticking "Full screen" in the options does nothing useful. The window cannot go full screen, the box quietly unticks itself, and the player gets no explanation. The options dialog should say why, with a line under the box: "Full screen needs a window manager on this desktop." The front-end pixel test should walk through this refusal, check that the box ends up off and that every text on the screen reads, and record a docs screenshot of that state next to the other front-end screens.

The front-end pixel test opens the options, checks the paper, checks that "Options", "Sounds", "Music", "Full screen" and "OK" read, and then presses OK. Nothing in it exercises a refused full-screen switch. Today cOptions::process only resyncs the checkbox with the stored setting, so a refusal looks like the box flipping back with no reason given. The dialog now gets a note label (FullScreenNote, exposed through getFullScreenNote). It is shown when full screen was set and then turned off again before the window ever became full screen. I'd rather infer the refusal this way, from a pending flag plus the window's isFullscreen, than add a dedicated error callback, because it needs no new channel between the window and the dialog.

In this test I need to make the headless window refuse. I'll get it through getApplication()->getWindow(), dynamic_cast it to Platform::cHeadlessWindow, assert that it is non-null, and call setWindowManager(false). Then I click the checkbox at its position and run the UI for a second so the setting flips and process sees it come back off. The switch back to a window probably recentres it. The harness's cursor counts from the window's corner, so I reset setClientPosition(0, 0) before the OK click, or that click would miss. These calls mean three new includes: Application, CheckBox and HeadlessWindow. I also add the new screenshot name to the header comment that lists the docs images.

The test should pin down that the box is unchecked after the refusal and that the note, "Options", "Full screen" and "OK" all meet contrast. The layout must fit the new line, and the XML still needs a look to confirm the note sits under the box. I'll shoot front-options-refused.png and restore setWindowManager(true) before pressing OK, so the later screens behave as before.